The loopback voucher service simulator accepts a reserveVoucher call for any productId at all. It hands out a reservation reference even for products that none of its canned suppliers offer. A real service would refuse such a request, so client code that reserves a wrong or stale product never meets that failure in tests. The simulator should only reserve vouchers for products its suppliers actually carry. For any other productId it should answer with an error result naming the unknown product.

Right now answerSoap checks whether any fault switch produced an error. If none did and the operation is reserveVoucher, it allocates "R" plus nextReference_, stores the productId in reservations_, and appends the reference to reservationOrder_. Nothing compares the productId with the catalogue, even though suppliers_ holds the products that getProductList serves. I'll add a const lookup over suppliers_ and their products that matches productId against "ean:" + ean, the form the products are listed with. When the lookup fails, the reply is a normal 200 reserveVoucherResponse carrying an errorDescription "Unknown product …" and resultCode 2. It is not a SOAP fault, so it comes back the way a business-level refusal would, not the way the fault switches' errors do.

The check goes before reference allocation. That way nextReference_ doesn't advance and reservations_ and reservationOrder_ stay clean. The fault switches still win because the check sits behind success. The header needs the declaration and a note that reservations cover only canned products. A test should reserve an unknown id and expect resultCode 2 with the message. It should also check that a later valid reservation still gets the next reference. Existing golden tests probably need a look in case they reserve arbitrary ids.